The stored match list keeps each match time as it was typed. On a one-day schedule, a court's times that run past midnight ("0030" after "2330") therefore sort and read before the earlier matches. The stored list should write such times 24 hours on ("2430"), the same way the listing and the print list already show them, so that it reads in the order played. Placement should also not get slower.

Right now the hhmm ↔ minutes helpers, hhmmMinutter and hhmm, are private to one source file, where they are used for the listing. The writer of the stored match list needs the same conversion to push a court's post-midnight times forward a day. So I am moving both declarations into this header, keeping their comments, and putting the definitions next to tomRuteTekst. The other choice would be to copy them, but then two readings of "hhmm" could drift apart. hhmmMinutter returns none for anything that is not 3 to 6 digits, and the writer leaves those times as they are. The writer also skips the adjustment on two-day schedules.

While I am in this header, erTomRute is called for every row many times during placement. I am making it inline with a length check against a named TomRuteLengde of 28, and tomRuteTekst builds its padding from that constant so the two cannot disagree. The header comment says a grid team name is always 30 characters, so the length test alone rules out every real name before any string comparison.

Tests should pin that "0030" after "2330" on one court is stored as "2430", that two-day schedules and non-numeric times are left untouched, and that empty slots are still recognised.